Boss3's shot routines (the aim calls such as AimBoss3Shot07 and the move calls such as MoveBoss3Shot07 and MoveBoss3Shot08) take no argument, so they do not share the calling form of the other per-frame calls that a stage's lists name. Those lists are being rewritten to name each routine directly, with Boss3's attack kept in its own header. The Boss3 routines should take a single int like the others, with no change in what the boss fires: the aimed lines keep their speeds, turn and freeing, and the ship is still hit by a bullet's corner.

Today the Boss3 aimed-line routines are plain no-argument functions. The shots test leans on that: its Case table holds the aim routine as a pointer of type void (*)() and calls c.aim() for each muzzle, and the tests call AimBoss3Shot07(), MoveBoss3Shot07() and MoveBoss3Shot08() bare. The stage's per-frame lists now name each move and draw routine directly inside Calls<...>, replacing the ZANTOREX_MOVE_DRAW macro. Probably every entry in such a list has to share one signature, and the Boss3 routines are the ones that don't. So I am giving them an int parameter.

I could leave them as they are and wrap each in a small adapter where the stage names them. Since Calls takes its entries as template arguments, that means a named forwarding function for every Boss3 routine, a second name for each one that readers must follow to find the real code. Changing the signatures once costs less, and the tests then call the routines the way the stage does.

The int's meaning still needs a look where the routines are defined. The tests don't depend on it: they pass 0 everywhere, and I expect the routines to behave exactly as before for that value. If any routine does read the argument, 0 has to give the old behaviour, or these tests would no longer test the shipped path. Anything else that calls these routines directly also needs the argument, which I still need to search for.

In the test, the Case member's type changes to void (*)(int) and each call passes 0. The assertions should stay unchanged so they show that nothing moved. Each aimed line's five bullets still start at the muzzle x and at y 100 with the speed ladder 170, 200, 230, 250 and 270, and after one MoveBoss3Shot08 step the last bullet lies 270 times kFrame lower, near x 265. A line is not relaunched while any bullet is in flight, and it is freed where it stands (the "not parked" check) once its slowest bullet is past the edge. The ship still dies when a bullet's corner is 30 pixels right of and below its own.